Today the reader for pictures that are not JPEG but carry a JPEG name is chosen at link time. Which reader a program gets depends on which library supplies ReadOtherPicture and OtherPictureSize, and a program linking neither gets no definition at all. Each program should instead say explicitly which reader it uses. A program that chooses none should refuse such files with a clear message rather than failing to build or failing silently.

Right now the header only declares ReadOtherPicture and OtherPictureSize. The definitions come from two places. One implementation reads directly through QImageReader, blending alpha over black and copying rows into an RgbPicture. The other is pelmora-crop's on-demand file, which defines the same symbols and loads a module over Qt Gui. That module itself calls the core's ReadOtherPicture. So which reader a program gets is decided purely by its link line, which is fragile and easy to get wrong.

I'll keep the two free functions, because the crop code calls them. They will dispatch through function pointers that the program registers once at start through a small struct holding read and size. The crop work runs on worker threads, so I'll store the pointers atomically. When no read function is set, ReadOtherPicture returns a null picture with the error "cannot read pictures other than JPEG", and OtherPictureSize returns an invalid QSize. The direct Qt implementation moves into its own QtPictureReaders unit. The window, the test support and the loadable module will use that unit, while the cli's main registers the module-backed readers. A test should clear the reader and check that a PNG under a JPEG name fails with exactly that message and writes no output. It should then restore the Qt reader and confirm the size reads again.